The test that checks our mail composer writes exactly the same bytes as the GMime composer does not cover base64 bodies whose encoded length falls on the line-length boundary. It misses a body that fills one encoded line exactly, and bodies that just miss two full lines and so end in padding. Off-by-one slips in line folding or padding show up exactly there, and the body preparation code is being reworked. The test should cover those lengths so any such byte difference fails it.

WritesTheBytesOfTheGMimeComposer loops over subjects, bodies and attachment lists and compares our output with GMime's. The bodies cover empty text, CRLF endings, a leading dot, a long line with trailing spaces, Latin-1 and Japanese text, a body with control characters, and 57 x's followed by one non-ASCII character. The control-character body probably pushes the body into base64, but its length sits at no line boundary, so the edges of line wrapping and of `=` padding go untested. This matters more now that prepareBody is being reordered to take the three-byte UTF-8 case first.

I add three bodies, each a \x01 control byte followed by ASCII 'a's, with 56, 111 and 112 of them. The control byte should force base64, as the existing control case does, and the 'a's give exact byte counts of 57, 112 and 113. Fifty-seven bytes encode to one full 76-character line. Two full lines take 114 bytes, so 112 and 113 bytes fall two and one byte short of that and end in padding of two and one `=`. A short comment in the array says this. I use 'a's rather than Japanese text so the length is not muddied by multi-byte encoding. The array's layout changes as a formatter would lay it out, and so does the indentation of the name list in TextThatLooksEncodedReadsBackUnchanged, with no change in meaning.

The test should show that, at each of these three lengths, the line breaks, the padding and whatever follows the last encoded line are byte-identical to GMime's. It should hold across every subject and attachment combination the loop already builds.